The helper that checks whether a path starts with a given prefix, ignoring letter case, only folds the case of the text. A prefix with any capital letters never matches. Both sides should be compared without regard to case, so callers need not pass lowercase prefixes.

Today StartsWithFolded lowercases each character of the text through the local LowerCased helper and compares it with the prefix character as given. Only one side is folded. A prefix containing 'A'–'Z' can never equal a lowercased text character, so it silently fails to match even when the text has the same letters. The function's comment promises that letters are compared in any case, so the behaviour falls short of the contract.

I could just apply LowerCased to the prefix too. But the shared text formatting header probably already offers UpperCased over a string view. Folding both the leading slice of the text and the whole prefix with it keeps case handling in one place, and it lets me drop the private LowerCased. The length guard must stay ahead of the comparison so substr never covers a shorter text. It costs two small string allocations, which should be acceptable here. I still need to confirm UpperCased leaves non-letters untouched, since escapes like '%' and digits pass through this path.

Tests should cover an uppercase prefix against lowercase text, the reverse, mixed case on both sides, and a text shorter than the prefix returning false. They should also check that a non-letter mismatch still fails.